The source is formatted by hand and the style drifts from file to file. Some trailing comments are padded into columns, include orders are mixed, and brace initialisers are spaced differently. Bring the code into one consistent, tool-enforced style so reviews stop catching whitespace noise and formatting can be checked automatically.

In this class's private members, the trailing comments on m_labels, m_labelStep, m_shownStep and m_widthsFont are padded with extra spaces. The padding lines them up with the longer declaration of m_labelsWidth. That alignment is hand-made and breaks as soon as a member is renamed or added. The other files show the same drift: includes out of order, braced initialisers with or without a space, long lines left unwrapped. The fix is to run one formatter configuration over the whole tree, not to hand-edit the alignment. Here the formatter reduces each trailing comment to a single space after the semicolon. The declarations, names and default values stay exactly as they are.

Because this is whitespace only, nothing behaves differently. The check that matters is that the code still builds and the existing tests pass unchanged. A formatting check in the build would then keep the style from drifting again.